The FTP test server accepts any folder it is given as its root, even one that another account on the machine controls or could redirect elsewhere. Before it starts listening, the server should refuse a root that is not this user's own folder, so uploads cannot land somewhere unexpected.

Today `CFtpServer::startServer` stores the port and address, cleans the given root into an absolute path in `m_strRoot`, and goes straight on to `FtpSocket::listenOnAllAddresses`. Nothing checks who controls that path. The callers around it are moving to the shared `OwnFolder` helper. `CreatedPaths::makeFolder`, `cftptest::startTest` and `prepareFolders` now use `OwnFolder::make` or `OwnFolder::check`, and for the FTP test `prepareFolders` also checks the "/ftp" folder below the store and download paths. The server itself should also guard its root instead of trusting every caller to have done it.

I call `OwnFolder::check(m_strRoot)` right after cleaning the path. It runs before any socket is opened, so on refusal there is nothing to close. I use check rather than make because the server does not create its root. It returns a new code, -5, documented in the header next to -2, -3 and -4. Callers that map these codes probably need a look so that -5 is reported. A test should start a server on a root owned by another account, or one that redirects elsewhere, and expect -5 with nothing listening. A root in the user's own folder should still return 1.